The cast session controller reports its player state as a plain int, so anything that reads it, whether UI code or the cast-session tests, has to compare raw integers against MediaStatus values and nothing ties the value to the actual set of states. The playerState() accessor should return a proper player-state enumeration type from the shared cast controller interface, so callers get a typed value. Existing behaviour must not change: playing, paused, buffering and idle must be reported exactly as today, and the cast-session tests must keep passing against the typed accessor.

Today the controller keeps m_playerState and playerState() returns it as an int, overriding an int-returning method on the base controller interface. isPlayingMedia() checks it against bare Playing, Paused and Buffering names. The cast-session tests call QTRY_COMPARE(controller->playerState(), int(MediaStatus::Playing)) and the same for Paused and Idle, which only compiles because both sides are int.

I am changing the interface method to return SFCastPlayerState, and the override returns SFCastPlayerState(m_playerState). The stored member keeps its current form, so this is only a conversion at the boundary. It assumes the SFCastPlayerState enumerators have the same numeric values as the MediaStatus player states. I still need to check that in the header that declares the enum, because if they differ every comparison after the cast is wrong. In isPlayingMedia() I qualify the names as MediaStatus::Playing, MediaStatus::Paused and MediaStatus::Buffering. Bare names next to a second enum with the same enumerator names are ambiguous and easy to misread. The SFCastSessionController header has moved from player/ to browse/, so the include in the controller header has to follow it.

For the tests, QTRY_COMPARE needs both arguments to be the same type. An enum compared against an int will not pick a matching qCompare overload. I could give the expected value as an SFCastPlayerState, but the tests think in MediaStatus terms and the wire status comes from that enum. Casting the actual value with int(controller->playerState()) keeps the expectations unchanged and compares numbers exactly as before. This does not check, in practice, that the two enums line up. The sites to change are castAndPlay, the pause/play/seek/stop test, the early seek test, and the two reconnect tests that pause after the connection comes back. The idleReason() comparison stays as is, since that accessor is not retyped here.

Edge cases: Idle after stopCasting must still read as Idle through the typed accessor. isPlayingMedia() must still treat Buffering as playing, and the tests do not wait on that state directly. The tests should pin down the same state sequence as now: Playing after casting, Paused after pause, Playing again after play, and Idle with a Cancelled idle reason after stop. The session must stay connected throughout, and after reconnects pausing must still reach Paused. Other callers of playerState() in the project, probably QML bindings or UI code, still need a look to confirm they cope with the enum type.